The PlanFile constructor carries its own Windows and POSIX branches for opening the plan file. It should hold only the plan logic. The platform-specific open, including the no-follow-link and wide-name behaviour, should live in one place shared with the other platform code. The constructor should still throw CannotCreateFile on failure.

Today the PlanFile constructor turns the UTF-8 path into a std::filesystem::path and then branches on _WIN32. On Windows it calls _wfopen with the wide name, so folders outside the ANSI code page still work. Elsewhere it calls open with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC and mode 0666, then fdopen, closing the descriptor if fdopen fails. Either way, a null file_ throws CannotCreateFile(path). Other files are moving their platform branches behind headers in the same way: the line-file save code and the default-folder lookup in PilotSettings.

I will move this open into OpenPlanFile, declared in conversion/core/PlanFileOpen.h. The constructor then becomes a single call plus the throw. The behaviour has to come across exactly. That means no following a link at the name, the close-on-exec flag, truncating an existing file, the fd cleanup when fdopen fails, and the wide-name open on Windows. The new header and its source file need to be added to the build. Tests should check that an existing plan is truncated, that a symlink at the name makes construction throw on POSIX, and that an unwritable folder throws CannotCreateFile carrying the given path.